The firmware fixture setup runs the external openssl tool through a test-local process helper and checks its raw exit status. We want it to launch the tool through the project's shared program runner, so failures are reported the same way as elsewhere and the extra helper is no longer needed.

Today the SetUp writes a pattern image as an S19 file and then calls fwtest::Run with an openssl enc command line to produce fw.vms. It asserts that r.status equals 0. That ties the fixture to a private runner that only exposes an exit code. I will call devsim::RunProgram with the same argument list instead: the same cipher mode, the hex key from fwtest::Hex, the all-zero IV, and the same input and output paths under files. Its result looks like an optional or expected type, so the assertion becomes ASSERT_TRUE(r.has_value()). I still need to confirm that RunProgram returns no value for a non-zero exit. Checking only that it launched would not be enough.

RunProgram has to accept the mixed string and path arguments the way fwtest::Run did. The devsim header probably needs to be included here. If no other test calls fwtest::Run, it can be removed. The fixture should still fail fast when openssl is missing or exits with an error, so a later test never reads a missing or partial fw.vms.